Running `extract` on a crafted or damaged PE file can go badly in two ways. An error message can quote resource names or text from the file verbatim, control characters included, and those get written straight to the terminal. A file that repeats images or names many times can also make extract produce huge output or run out of memory, and the user gets no clear message. Error output should be safe to print. Running out of memory should produce a plain failure message. Extract should refuse to write output far larger than its input unless the user raises the limit, and the help text should explain that limit.

Right now RunCli's dispatcher has two catch clauses. Usage errors print the command's usage. Every other std::exception goes to console.err as "glyphwright-cli: " followed by e.what() unchanged. Many of our Errors quote resource names and other text read from the file, so an escape sequence in a name reaches the terminal as is. I'll pass the message through PrintableText, with no length cap (SIZE_MAX) and keepNewlines set to true, because some messages run to several lines. Cutting names to length belongs where they get quoted, as ResourceName::text() and fileNameProblem now do. A std::bad_alloc would currently fall into the generic clause and print whatever what() says, which is implementation text. It needs its own catch, placed ahead of std::exception so it actually matches. That catch says the command ran out of memory and returns kExitFailure. Commands that know which file they were reading can throw a more specific error themselves.

The extract help entry needs updating too. Its usage line gains [--max-output BYTES]. Its description should say that images are copied as they are in any format, and that nothing is written when the icon files would total more than 64 times FILE.dll's size plus 64 MiB. The extract command implements this, but it still needs a look to confirm the flag's parsing and the limit's arithmetic match the help text. Tests should check that a control character in an error message comes out as "\x1b", that newlines survive intact, and that a bad_alloc gives the memory message with kExitFailure.